With a remote serial port reached over RFC 2217, the first read after opening can return bytes the device sent before we connected. Servers such as pyserial's keep the device open between clients, so whatever a decoder sent in the meantime waits there. The server also read it at its own line settings, not ours, so it may be garbled. A local port opened now would not hold such bytes. Opening a remote port should behave the same way: only data that arrives after our settings are in force should be read.

Today `Connect` stores any data that arrives before the COM port option is agreed in `pendingData_`, and the next `Receive` passes it to the caller. After that, `Receive` feeds each socket chunk through `parser_.Feed` and hands every command to `Handle`. Data is never held back. The stale buffer on the server side comes through as if it were new. A receive purge sent through `SendCommand` does not help, because the bytes the server had already forwarded before it handled the purge are still in the stream ahead of its reply.

My plan is to treat the purge reply as a marker in the stream. Everything before the server's answer to a receive purge (`PurgeData` with value 1 or 3, answered as `PurgeData + kReplyOffset`) is data the purge was meant to remove, so the client drops it too. `Connect` starts in discarding mode with no deadline, so nothing reaches the caller until the first purge is answered. Dropping whole chunks until the reply arrives would be simpler. It would also lose fresh bytes that follow the reply in the same read. So the parser needs to record, for each command, how much data came before it. With that, `Receive` can erase only from the chunk's start up to that point. The parser sets `dataBefore` both for option verbs and at the end of a subnegotiation. The early-data path in `Receive` also has to drop `pendingData_` while discarding.

Someone has to send that first purge once our settings are confirmed. `RemotePortControl::Configure` does it once per port, guarded by a purged-at-open flag, and waits for the reply like the other controls. Later receive purges through `SendCommand` also start discarding, but only for up to `kPurgeReplyBoundMs`. A server that never answers purges must not swallow data forever. When that bound passes in `Receive`, the chunk is kept, discarding stops, and `purgeAnswered_` goes false so later purges do not hold data back at all. A transmit-only purge (value 2) leaves received data alone. The deadline is only checked when a chunk arrives, which is probably fine. The connect-time state uses the maximum time point, so until the first purge is sent, only its reply ends the hold.

The test should use pyserial's server on a pty. It writes "STALE\r" before opening and "FRESH\r" after, then reads until FRESH appears. The received text must be exactly "FRESH\r": nothing stale, and nothing after the reply lost.